When `orlimba-cli new` gets a bad `--size` value, it prints only the generic usage line and never says what was wrong. It also accepts pages far too small or too large: any whole number from 1 up to 100000 passes. The same bare usage line appears when both `--size` and `--template` are given, or neither. The help text never says the size is in millimetres.

A user should be told exactly what is wrong. That means a badly formed value, or which dimension falls outside a sensible page range and by what value. Sizes outside 20 to 2000 millimetres should be refused. The help text should state the unit and the range.

Today `ParseSize` returns a bool. It splits on the first 'x' or 'X' and parses each side with `from_chars`. It accepts a side only if the whole text is consumed and the value is above 0 and at most 100000. `RunNew` joins four failures into one condition: wrong argument count, both or neither of `--size` and `--template`, and a bad size. Each one leads to `cli::usageError(usage)`. The caller therefore cannot tell the user which of these happened. The 100000 ceiling is not a real page limit; a 100-metre page makes no sense for a new project.

I want `ParseSize` to report the reason, not just fail. The lightest way is to return a string that is empty when the size is good and holds the message otherwise. I don't want an exception or an error enum here: it is one caller, and the message is the product. There are two kinds of failure. The first is a malformed value: no separator, an empty side, trailing junk like "30.5", or an overflow that `from_chars` flags. That gets one "give the page size as WIDTHxHEIGHT in whole millimetres, for example 300x200" message. The second is a well-formed value out of range. That names the dimension, the range taken from the two constants `kMinPageMm` (20) and `kMaxPageMm` (2000), and the value given. Both messages begin with "--size TEXT: " so the user sees what they typed.

Some edge cases need care. "-300x200" parses as a negative int, so it must reach the range check and be reported as a width problem, not a form problem. That is why the positivity test moves out of the lambda. I also need `first != last` in the lambda so that "300x" is a form error. An overflow such as "99999999999x200" makes `from_chars` return `result_out_of_range`, so it is reported as a form error. The value is not reliable there, so I must not print it. Width is checked before height, so "0x0" reports the width.

In `RunNew` I separate the checks. A wrong argument count still gives the usage error. Both or neither of the two options first prints a sentence naming `--size WxH, in millimetres` and `--template FILE.vzt`, then the usage. A bad size prints "orlimba-cli: new: " followed by the message and returns 2 without the usage dump. The message already says what to do, and 2 matches the usage-error code the test expects. I also keep the argument-count check ahead of the size parse, so a miscounted command is not reported as a size problem.

The usage string is needed both in `RunNew` and in the registration. I'll lift it to a file-level `kNewUsage` and build the help line from it. The help then says the pages are WxH millimetres in the range 20 to 2000. The header comment at the top gets a note about millimetres too.

The tests should pin down several things. Both boundaries are accepted: 20x2000 and 2000x20 each make a project. 19 and 2001 are rejected with the exact value named. Zero and negative values get the range message. "300", "300x", "30.5x20" and an overflowing number get the form message. Every error contains "--size VALUE: ". No bad size creates a project folder. The help output mentions the range. Giving neither option exits 2 with the millimetre hint.